The time-sync result message (success, no server, could not set) is spoken in the main balloon by a private helper inside this file. It sets the voice, plays the clip, records the replay path and opens or updates the balloon. Other mail-side code needs the same balloon behaviour, so this should live in one shared place. That keeps the behaviour identical everywhere, including never replaying a stale clip for lines that have no voice.

Right now an anonymous-namespace `say` in this file does the whole job. If `voiceId` is empty, it clears `flag::state.VoicePath` so an old clip cannot be replayed. Otherwise it sets `speak::state.VoiceId`, calls `PlayCommonVoice` and stores `services::commonVoicePath(voiceId)`. After that it sets `speak::state.TalkText`, and either calls `SetFukiText` if the balloon is already open or calls `ShowFuki`. `SetSntpConnect` calls it for the three outcomes Set, NoServer and NotSet. Busy says nothing. Because the helper is file-local, any other mail code that wants a balloon line would have to copy it, and the copies could drift, especially in the empty-voice rule.

I'll move the logic as it is into a shared `mail::sayInBalloon`, declared in a `balloon.h` header, and have the three cases call it with the same ids and text. This file then no longer needs the `speak.h` and `services.h` includes directly, but it still uses `flag.h` elsewhere, so that include stays. The new source file has to be added to the build. I should also check whether other mail code has its own copy of this pattern and switch it over. A test should check three things: an empty voice id clears `VoicePath` and plays nothing, a non-empty id sets the path and plays the clip, and an open balloon only gets its text replaced instead of being shown again.